The command declarations in this header don't match the project's formatting style. The InstalledBuildNumberLoCommand and InstalledBuildNumberHiCommand prototypes run past the column limit. Wrap them to fit so the header agrees with the formatter and reads consistently with the rest of the codebase.

This header declares the CLI command handlers. They all share one signature: ResultsLog&, EngineObjects&, int argc, char** argv. Because InstalledBuildNumberLoCommand and InstalledBuildNumberHiCommand have the longest names, their single-line declarations overflow the line-length limit that the rest of the codebase is being brought to. Elsewhere the same sweep wraps over-long function signatures, sorts includes and expands one-line bodies. The fix here is to break each of these two prototypes after the int argc parameter and align char** argv under the opening parameter. That is the continuation style used in the other files.

The neighbouring declarations, such as InstalledBuildNumberCommand and InstalledVersionLoCommand, stay on one line, so they must already fit. I touch only what overflows rather than reflowing everything. Names, parameter types and order stay identical, so there is no behavioural change. No test is needed beyond confirming that the build still compiles and that a formatter check passes on this file.